The test sources and the widget code are formatted inconsistently. Some lines break early, wrapped for a narrower column limit than the one the project's formatter now uses, and one include group sits apart from the rest. Running the formatter produces churn. The code should match the formatter's current output so that future diffs stay clean.

The formatter's current settings evidently allow wider lines than some of the existing code was wrapped for. In this test file, `ctlFrame.h` ends the first include group, just above a blank line, while `csignal`, `fcntl.h` and the rest follow in a second group. The formatter would merge these and sort them, putting `ctlFrame.h` between `csignal` and `fcntl.h`. The `client.start(kPython, ...)` call in `atspi` also hangs its QStringList off an alignment column that the formatter no longer produces. I'll reflow it so the list fits on its own line and the `+ arguments` continuation is indented under it.

This is purely whitespace and include order. Behaviour, the `atspi_action.py` lookup, the argument order and the timeout loop all stay identical. The same reformatting applies to the signal-test data rows and to the `makeFrame` declaration and call elsewhere. Rather than hand-editing, I'll run the formatter so the output is reproducible. The one risk is include reordering: `ctlFrame.h` moving after `csignal` shouldn't matter, but I'll confirm it builds. No new test is needed. The existing suite passing unchanged is the check.